Copying a saved case under the next free number works from a single process. Several PCs can share one database folder, though, and nothing yet pins down what happens when two of them copy cases at the same moment. Both may pick the same new number. We need to be sure this race never leaves a case that mixes one source's attributes with another's history. One copy should land whole under the new number. The other process should be refused with the engine's key-violation error, and the case count should grow by exactly one.

The multi-process test file already has a fixture with a temporary database folder. It has tests that launch the helper program to save concurrently, kill a save half-way, and write to a folder the process may not write to. Duplication is not covered there yet. A copy reads the next free number before it writes anything, so two processes can both choose the same number. A race like this cannot be pinned by timing. I want the helper to pause at the critical point: a "duplicate-paused" mode that prints "numbered N" after choosing the number and then waits for "go" on stdin. After the write it reports "ok" or "code N ...". That helper mode still has to be added to the helper program.

With both helpers paused, I can assert that both read 8, let the one copying case 7 finish first, then release the one copying case 3. The second insert should fail with engine code 9729, presumably because the new number is a key in the case table. I rely on that refusal rather than adding a lock or a retry, because the refusal is what the store gives today. The test states the contract: one copy, one key violation. I also read helper output through a small helperLine function. It waits up to 20000 ms each time it waits for more output and, on timeout, returns a text that includes the process state, so a hang produces a readable failure instead of a blocked test.

The important edge is partial writes. The loser must not leave its four history rows under 8, and the winner's 25 rows must survive intact. So the test loads case 8 and checks that the name carries the "(コピー)" suffix and that the history equals case 7's. It also checks that exactly three cases exist. The test file needs to include the duplication header.